When "needed" follows a form of "to be" in English input, the translator to Dutch sometimes takes it as a passive participle or as the modal "need to". The output then reads "wordt nodig gehad" or similar. Dutch has no passive of "nodig hebben": "is needed" should come out as "is nodig". This holds also when a phrase or a purpose clause follows, as in "is nodig voor de kern" or "is nodig om het te bouwen". The pre-selection should settle this case.

Pre-selection group C already has rules for what follows a form of "be", namely ParticipleAfterBeRule and AdjectiveAfterBeRule. Those are general. "Needed" is a special case, because its participle and modal readings produce output that is not Dutch at all. The cleanest fix is a narrow rule that fires only on the form "needed" when it still has at least two readings and one of them is the adjective reading 'a'. If that holds and a be-form precedes it, the rule keeps the adjective reading. I don't want to widen the adjective rule for every word, because it would be risky to make other participles adjectival. The new rule goes right after the adjective-after-be rule in PreSelectionGroupC so that it runs within the same pass. Whether earlier rules already narrow "needed" before this point still needs a look.

For edge cases, adverbs often sit between the verb and "needed", as in "is not needed", "are still needed" or "was no longer needed". So I walk back over a fixed set of adverbs, including multi-word tokens like "no longer", and stop at b > 1. The be-list also takes fused forms such as "is not" and "were not", and "been" for perfect passives. The guard i > 2 leaves room for a subject. Tests should cover "X is needed for Y", "X is not needed", "X is needed to build it", and one case without "be", like "we needed it", which must stay a verb.